When a program writing through the atomic-write helpers is killed mid-write, its temporary file ("<name>.tmp<pid>") stays beside the real file for good. Over time the frame output folder, and possibly the save folder, collect such debris, and nothing ever clears it. A later start should tidy up temporaries whose writer has died, before it writes again. It must not touch a temporary that a still-running process (even one under another user) is writing, or any ordinary file whose name merely contains ".tmp". Callers should also learn how many were removed.

Today AtomicWriteBatch::Add builds its temporary as the target path plus ".tmp" plus getpid(), opens it with O_TRUNC, writes it, and Commit renames it into place. The process id already keeps two programs writing the same file from sharing a temporary. But if the writer dies between open and rename, the file is orphaned, and no code looks for it again. The pid suffix is useful here too, because it tells a later start who owned the file. I will pull ".tmp" into one constant so the writer and the scanner cannot drift apart.

The cleanup reads the folder with opendir/readdir and parses each name. I take the last ".tmp" in the name, because a saved file's own name may contain the mark. A mark at the very start of the name does not count. The rest must be plain digits, at most 9 of them, with a leading 1 to 9, so "a.tmp", "a.tmp0", "a.tmp12x" and over-long numbers are left alone. Then kill(pid, 0) decides. Success or any errno other than ESRCH, notably EPERM for another user's process, means the writer is alive and the file stays. I also skip our own pid. Deleting on a plain "*.tmp*" pattern, or judging by file age, would risk removing a live writer's half-written file, so I rule both out. One known gap remains: if a pid has been reused, an orphan survives for as long as the new process with that pid runs. Erring towards keeping the file is the right side. Removal goes through unlinkat on dirfd, and I count only the unlinks that succeed. A missing folder simply yields 0. I need dirent.h and signal.h, and I should check that errno and cstring are already included.

In ExportFrames, the call goes right after EnsureDirectory("result"). While there I will correct that comment. The batch does not replace all sixteen frames atomically: a crash during the renames can leave some new and some old. The header needs the declaration with a note on the naming. Whether the savedata folder should be swept as well still needs a look.

Tests should pin down the following. A temporary named after a dead pid is removed and counted. One carrying our own pid, or a live process's pid, stays. Names such as ".tmp123", "x.tmp", "x.tmp0", "x.tmp12a" and a ten-digit suffix are untouched. "x.tmp.tmp<deadpid>" is recognised by its last mark. A nonexistent folder returns 0.